When a picture fails to load, the script only sees error code 3 and an emptied slot. Nothing says which file it was or what went wrong: missing, not a picture at all, a format that command does not take, a damaged file, or a picture too big. This affects load_sprite, load_bump_sprite, load_background, load_font, load_image_pixels and screen_transition. Each failure should write one line to the engine log in the form `command: cannot load "name": reason`, so people can fix their assets without guessing. Existing error codes must stay as they are.

Today the picture-loading commands call the decoders and get back only success or failure. The commands then set error 3 and clear the slot. Whatever the decoder knew, whether the file was absent, truncated, an unknown format or over the size limit, is lost at that boundary. So no command can report more than "failed". Fixing this has to start in the decoders. Each one reports why it failed through an optional out parameter, with values for not a picture, unsupported, damaged, too large, too many pixels and out of memory. Each command then turns that reason plus its own name and the file name into a log line.

I could instead give each reason its own error code. That would change what scripts see. Code 3 is what they check for today, and the new test still expects 3 from load_sprite and load_bump_sprite. Logging keeps the script-facing contract intact and still gives people the detail. The message text also has to fit the command. load_font takes only PNG and BMP, so a JPEG handed to it reads "not a PNG/BMP picture". The sprite commands accept JPEG too and say "not a PNG/BMP/JPEG picture". A file that does not exist is reported as "not found" rather than as a decode failure. load_image_pixels fails without touching the error code; the test resets it to 0 first and expects it to stay 0. It still has to log. screen_transition also needs the same treatment. The size message quotes the 16384-pixel-a-side limit.

The decoders are moving from gfx2d/ to image/, together with colour_value.h and image_decoders.h, so this test file's includes change with them. I also need png.h for PNG_COLOR_TYPE_RGB in the test layout, and the draw and fonts headers for load_background, screen_transition and load_font.

The test should pin down the exact full line for each command, newline included, so the format cannot drift. Each case but screen_transition, which shares load_sprite's absent file, uses a different cause. load_sprite and screen_transition get an absent file in the temp dir, which gives "not found". load_bump_sprite gets a plain text file, which is not a picture. load_background gets a PNG cut to 60 bytes, which is damaged. load_font gets a JPEG, which that command does not accept. load_image_pixels gets a BMP 20000 pixels wide, which is too large. The check searches the log for each expected line and prints the whole log when one is missing, so a failure is easy to read.